The statistics report's parts (the per-seat figures, chip points, position results and starting-hand results) cannot be compared with ==. Tests and callers have to check them field by field, which is long, misses fields that get added later, and gives poor failure output. They should compare as whole values.

Today SeatFigures, ChipPoint, PositionResult and StartingHandResult are plain aggregates with no equality operator. That means an EXPECT_EQ on one of them, or on a vector of them, does not compile. Each check has to name every member, and a member added later is easy to leave unchecked. The project already relies on C++20 features such as starts_with, so I can give each struct a defaulted friend operator==. That compares members in declaration order, needs no maintenance, and picks up new members automatically. I prefer this to hand-written comparisons or a test-only helper.

Every member type supports ==: std::string, int64_t, bool and std::optional<double>. Two optionals are equal when both are empty, or when both hold equal values. The doubles compare exactly, so a test has to build its expected figures the same way the code computes them, or compare near values separately. A NaN would never compare equal. StatisticsReport probably holds these parts and may want the same operator, which still needs a look. A test should pin down that two reports built from the same hands compare equal, and that changing any one field makes them differ.